The track's statue and billboard lists only hold generic pointer-sized slots. They do not store the actual objects, so a track cannot yet keep its statues and billboards in memory in a form the race code can use. The lists should hold those objects directly, along with whatever ordering billboards need. They should be emptied when a track is unloaded, so nothing from one track carries over to the next.

Right now track_lists_create loops over track_statues, track_billboards and track_flaggers and initialises each with an element size of sizeof(void *) and TRACK_LIST_CAPACITY. track_lists_free loops over the same three and frees them. track_unload frees the terrain and resets track_name, but it never touches the object lists. The statue and billboard lists therefore can't hold real statue or billboard records. I want to size them by sizeof(statue) and sizeof(billboard), which come from the race objects header. Billboards also get a separate billboard_order array of int32_t with twice the capacity, probably for draw ordering, which likely needs two entries per billboard. Flaggers stay pointer-sized for now. I'm dropping the uniform loop in create because the element sizes now differ. A chained || that calls mem_out_of_memory on the first failure keeps the same failure behaviour.

Once the lists hold real objects, leftovers from one track would leak into the next. So track_unload calls track_objects_clear before freeing the terrain, and track_lists_free also calls it before freeing all four arrays, including billboard_order. I still need to check that track_objects_clear is safe to call twice in a row and on empty lists. A test should load, unload and reload a track and check that the statue and billboard counts start from zero each time.